The プリント screen of the practice lesson is the one screen the layout tour does not watch. After the sets, what has been chosen (set, number of problems, number of sheets) is stacked over three lines, with the progress message and file name below, which probably crowds the bottom of the screen. I want the choices on one compact line and the screen held to the same layout checks as every other screen.

Today Practice::print writes each choice as its own plain line at chosen_y, chosen_y + 30 and chosen_y + 60. The "作っています…" message and the printer's outcome go at chosen_y + 100 and the file name at chosen_y + 130, all under the rows of sets. Three labelled lines plus a message eat vertical room, and nothing checks how they fit. My plan is to build a single string that grows with each answer: the set's number and name, then "問" for the count, then "枚" for the sheets. Each time, I erase the band and redraw it with s_.text in kAnswerInk. I also move chosen_y down a little and place the message and file name relative to a new message_y, with an erase sized to that one line. An answer of 0 still returns early, so a partly built line can stay on screen, and that is fine.

For the test, I add a LayoutWatch for "practicelesson" as a sink to the existing menu-print test. Since s_.text probably goes through rich text, I hook Engine::on_rich_text through run_program's setup callback so the watch sees those strings too. The test should require more than 10 looks, no findings, and the printer request unchanged.